Several common Japanese form layouts are filled wrongly today. When a form has separate 建物名 and 部屋番号 boxes, only one of them is recognised, so the room box either stays empty or repeats the whole building. A lone お名前 box named name_2 gets only the given name. An お名前 or フリガナ row with two unlabelled boxes fills only the first. An English page with no section headings is treated as Japanese. Each of these should get the right value, so that users do not have to correct the form by hand.

Today the recognizer knows a building concept but no room, so a 部屋番号 box either falls to None or is read as a second building box. Both boxes then get the whole stored building. Splitting the value is a matter for the derived values, which can cut the trailing number off the stored building. Here I only need a Room concept, with its name "room" in conceptNames, its address category, its own entry in conclude's list of address parts, and the same BuildingPart range as Building in partsOf. At the end of cutAddress I look for one box whose concept is Building and one whose concept is Room, both still keyed "building". Only when both exist do I rekey them to buildingName and roomNumber and note this in their evidence. A room box on its own keeps the whole building, because giving it only a number would lose the building's name. Both new keys go in the Latin list so that they get the E suffix on English pages.

Name fields named name01 and name02 are turned into family and given names purely by their number in tokenClue. That is fine for pairs, but name_2 is often just the page's second field, and a single お名前 box then gets only the given name. I mark clues that come from this numbering. A Reading counts as numberedName only if every family-name or given-name clue it has is numbered, so any label or heading that speaks for the part overrides it. After the candidates are built, a numbered family or given name with no neighbouring candidate holding the other part, in the same script and the same form, goes back to FullName. I check only neighbours, since a partner far away is probably another person's block.

The second layout is お名前 [ ] [ ], where the first box's own label gives it FullName and the second box has no evidence at all. I treat the pair as family name and given name only under strict conditions. The second box must be silent: concept None, refusal "no evidence", no textBefore, label, aria label, labelledBy or title, and it must not be a select, textarea or radio. The two boxes must share form and rowLabel, and the first must not be fromRowOnly, a select or a textarea. No third silent box may follow, because a third box suggests a different grouping. I skip English pages and Latin script, since there the given name often comes first. A related case is フリガナ [ ] [メイ], where the second box already reads as a given name. The first box then becomes the family name, and the second takes its script.

English detection currently requires headings and no Japanese anywhere, so an English page without legends or headings is filled with Japanese values. I add a second way in: at least 3 fields whose own labels contain two consecutive Latin letters. I also widen the Japanese check to cover textBefore and textAfter, so that Japanese body text still keeps the page Japanese. This rule sits behind a hint that is on by default. The form filler's Japanese fallback run has to turn it off, otherwise the fallback would come out English too.

Tests should cover these cases. English labels alone should give mail, zipcode, cityE and buildingE. The same labels under a Japanese heading should give the plain keys. A building box beside a room box should give buildingName and roomNumber, and a room box alone should keep building. A single name_2 should become a full name, while name01 and name02 together stay a split pair. The two-box お名前 row should split, but not when three silent boxes follow one another.